On the "mine" VIP page, the light grey page background also paints every child widget, including cards, labels, buttons and the list, so they lose their own colours. Only the page backdrop should be grey, while the children keep their normal look.

Right now `viewDidLoad` in `KVTMineVipController` calls `setStyleSheet` on `view()` with a bare `background: rgb(241, 242, 246);` and no selector. A bare rule like that applies to the widget and to every descendant. Every child built into the column layout therefore picks up the same grey and drops its own background, and the stylesheet machinery also takes over how those children are styled. I could scope the rule with an objectName selector, but that still keeps the stylesheet path for the whole subtree. What I want is only a filled backdrop.

My fix is to copy the view's palette, set `QPalette::Window` to the same colour and turn on `setAutoFillBackground(true)`. The view then paints its own background and leaves styling alone. Palettes still pass down to children, so any child that auto-fills its window role probably needs a look, since it would inherit the grey. A test should check that the view's Window colour is (241, 242, 246), that auto-fill is on, that the view has no stylesheet, and that a child card keeps its own background.